The AVX2 search for a set of two to four literals with no probe in common is slow on ordinary source text. Each literal is checked by only two probe bytes, and for common words those pairs turn up far more often than the literals do. For example, "s..u" of "struct" and "u...n" of "union" match in C text four times as often as the words themselves. Each false hit sends a block down the slow confirming path and costs a mispredicted branch. Searches for sets of case-sensitive literals should reject most of these false blocks cheaply and return the same results as they do today.

In findManyAvx2 each literal has two probes, offset[0] and offset[1], and each probe has two byte forms. For every 64-byte block the loop ANDs the two probe compares of each literal and ORs the results across literals. If any bit is set, the block goes to the confirming code. For sets whose probes are pairs of common letters, that filter passes far too often. The filter is cheap, but the many mispredicted branches into the confirming code are not. I plan to add a third compared byte per literal, which should cut the false blocks by roughly half again. That is the "s..uc" versus "u.i.n" case, which agrees about twice as often as the literals occur.

I will only do this where it clearly pays off. The set must have more than one literal and no shared probe (sharedProbe < 0). Sets with a shared probe take a different path, so the extra byte would do nothing there. The set must also not fold case (fold == 0). Folded bytes already need two forms and more work per compare, so there the third byte is not worth it. For the third probe of each literal I pick the rarest byte by literalByteRank among the positions that are not already offset[0] or offset[1]. If any literal has no such position, for instance a two-byte literal, thirdProbes drops to 0 for the whole set. That keeps the loop uniform: every literal either has a third probe or none does.

The third probe needs one form only, since the byte stands as it is. Two options are a separate loop body, or templating the existing loop on a bool THIRD and widening the probes and forms arrays to PROBES entries. I prefer the template. When THIRD is false the branch compiles away, so the two-probe path keeps its code. When it is true the pointers and probe bytes still stay in registers. I fill both form slots with the same byte so that probeAvx2 can be used unchanged. I will also restructure the block loop to start from zero vectors and OR in each literal uniformly. That is simpler than peeling the first literal, and the compiler should fold the zero away. A small dispatcher, findManyOfAvx2, checks FOLD and thirdProbes and picks the instantiation. The switch on set.count calls that dispatcher.

The reach matters. blockStartsEnd uses set.reach to decide how far the vector loop can read, so reach must include third + 1 whenever third probes are in use. Otherwise the third load could run past readable. To compute that, settleLiteralProbes must know sharedProbe before it computes reach, so I move the findSharedProbe call ahead of it. Because probes can be moved and then resettled, third must be recomputed each time settleLiteralProbes runs, and it must never sit on a current offset.

The LiteralProbe and LiteralSet structs each need a new field, third and thirdProbes. The header comment for settleLiteralProbes should mention the third probe. The tail after the vector loop still goes to findSse2, which ignores the third probe. That is fine because the third probe only filters; confirming still decides what counts as a hit.

For tests, I will add a case-sensitive set of longer literals with distinct probes, such as "printf(", "strcpy", "memset" and "->next". It should run through the existing every-alignment test, so that the third probe's position and reach are exercised at block edges and near the end of readable data. The existing short sets such as "ab", "cd", "ef" still cover the fallback where some literal lacks a third byte.